Documents hosted in a frame window are painted entirely by the program, so the keyboard and assistive technology cannot reach anything inside them. Tab cannot land on a link or painted control, nothing shows which item holds the focus, and screen readers see one blank window. This rules out keyboard-only and screen-reader users. The wanted outcome: painted views can be focused and activated from the keyboard. A visible focus ring appears while the keyboard drives and goes away when the mouse takes over. Screen readers can name, track and press the painted items, and their states stay current as the document changes.

Today FrameView owns a native frame window and turns its messages into view events. Tab order only covers native child windows, through updateTabOrder after a layout. KeyDown handles only paging and scrolling. Paint draws the document into a layer and sends kAfterPaint. SetFocus and KillFocus keep track of focusedFrame, and KillFocus also sends kFocusLost. Nothing in the painted tree is visible to the platform as a focusable or describable item. The cause is structural: the content is drawn, not made of native widgets, so the OS has nothing to expose.

The platform side is getting an accessible-area facility. Each window's data carries a list of AccessibleItem entries, a focused item index, and lazily made ATK objects. Two new messages, FocusItem and ItemAction, report back which painted item took the focus or was pressed by assistive technology. On the document side I need one owner that maps views to items, holds the focused view, draws the ring and handles keys. I'll put it in a ViewAccessible owned by FrameView through a unique_ptr. An alternative would be to give each View its own accessible state. That spreads platform concerns over every view type, and it gets messy when setMarkup throws the tree away. One object per frame keeps it in one place and lets the header get away with a forward declaration.

Wiring into FrameView. Construct the object in the initializer list. Since accessible_ is declared before frame_, it is built first and frame_ still gets `this`. Reset it in the destructor after removeAllChildren but before frame_.destroy(), so no item points at dead views while the window still exists. Also reset it in setMarkup, where the old views vanish. Refresh it after a layout, next to updateTabOrder. Also refresh it after every paint, because what was painted is what a screen reader should hear: checked states, text and positions follow repaints, not just layouts. The ring is painted inside the translated layer right after paintFrame, so it scrolls with the document.

Focus edges. When the window gains or loses focus and an item is focused, I invalidate the whole window so the ring appears or disappears. On LButtonDown I tell the platform to clear the focused item (-1) before taking the focus: the pointer takes over, and the ring stays hidden until Tab. In KeyDown the accessible gets the first chance. If it consumes the key (Tab, Enter or Space on an item), the message returns 1 and scrolling is skipped. Otherwise paging and scrolling proceed as before.

Other places change too. The GTK side needs a client area whose accessible lists the items, Tab traversal that mixes items with native children, and cleanup when the window goes. Msg gains the two codes. FrameView exposes accessible() for callers and tests. InputBox also uses the new labelling call so its question names the edit field. I still need to check that refresh during paint is cheap and never triggers an invalidate, which would mean a repaint loop.

Tests should pin down several things. Tab moves focus through the painted items in document order. A FocusItem message sets the focused view, and an ItemAction presses it. A left click clears the item focus and the ring. setMarkup drops any stale focus. Destroying the frame with a focused item crashes nothing. Item states after a repaint reflect the new content.